When our package has no web address configured, the About box still shows a "Web site" line with nothing after it, and there is a gap where it sits. When no web site is set, that line should be left out, and the version and other lines below it should move up to close the space. When an address is set, the box should look as it does today.

Today the CAboutDlg constructor always fills control 1008 with the Website text from GetSoftCfg(u"Web"), even when that value is empty. The result is a bare label. Elsewhere in this change the main window hides its web site button and the caption menu drops its web site entry when there is no address, so the About box should follow the same rule.

I check the config right after setting the line. If the value is empty, I hide 1008 and move the lines that follow it up by one step. I use a new constant, kAboutLineStep = 24, as the distance between lines. I go through the ids 1002, 1003, 1005, 1004 and 1006, skip any that are missing, and move only those whose y is below the website line. That way a template with a different order does not shift the wrong controls. I decided against relayouting the whole dialog, because the template owns the positions and one fixed step is enough. I also leave kShortAboutHeight alone.

The test should do two things. With no address, it should check that 1008 is hidden, that 1002 now sits at 1008's old y, and that 1002 is still above 1003. With an address, it should check that the line reads "Web site: https://unearth.example" and that 1002 stays below it.